The never-destroyed storage wrapper is copied into both the music player and the picture-preparing code, each copy with the same comment. I want one shared definition that both files use, so the exit-time rule it guards is stated once and the two copies cannot drift apart.

Today the music file and the picture-preparing file each define a template union Lasting. It holds a T in a union and gives it an empty destructor, so the mutex and condition variables are never destroyed. The comment explains why: a library may call exit() while a background thread waits on them, and destroying a condition variable that a thread waits on never returns. The two copies are identical. I will move the template and its comment into a new header, platform/lasting.h, and include it from both files. Their LockStore and wake/done or work stores stay unchanged. I prefer this to keeping one copy and having the other file include that file's internals. Putting it in kit_internal.h would also work, but the preparing file does not include that header, so a small dedicated header is cleaner.

The behaviour must stay the same: no destructor runs at exit. The union's default constructor still value-initializes T. The header needs an include guard or pragma once, and other files may hold further copies of the template that I should look for. Neither file declares a namespace around the template in the lines I am changing, but I still need to check that the name resolves the same way from the new header. A test only needs to confirm that both files compile and that shutdown with a waiting thread still returns.